The EPP dialog tests check the opening state and the pending-stop behaviour in their own standalone case. That case sets up its own status script and only confirms one status value is shown. The capture cases, meanwhile, all start from a fresh dialog and never do a stop before the start. So nothing shows that a leftover stop request, left by pressing stop while idle, leaves a full capture run untouched. I want every capture scenario to begin from the opening state, the radio click, and a stop without a read. The separate case then goes away.

Right now opensIdleAndAStopWithoutAReadOnlyGivesStartBack stands alone. It builds a Bench with a status script of 0x11 and opens the dialog. It checks that IDC_EPP_PARALLEL is unchecked, the status text is empty, start-read and send are enabled, and stop-send is disabled. It clicks the parallel radio and confirms gCurrentPort is PORT_STATE_IDLE with a null handle. Then it clicks stop-read, sees start-read still enabled and gStopSendFlag at 1, clicks start-read, waits for "11", and checks that the read worker is running. statusChangesAndTheCapture, the data-driven case, opens the dialog and goes straight to start-read.

The weakness is that the stop-then-start path only ever meets a one-value script. The claim that start clears the stop request before it reads is checked only by seeing "11" appear once and the read worker still running. If gStopSendFlag were left set, or cleared late, a longer capture could be cut short. That single-value case would probably not notice. The capture rows would, because they compare every reported status change and the capture file contents.

So I am moving the whole preamble into statusChangesAndTheCapture, right after OpenEpp and before the start-read click. That covers the opening-state checks, the radio click with its idle and null-handle checks, and the stop click with its flag check. Each row then runs its full capture with a stop request already pending. One alternative is to keep the standalone case and add a data column that says whether to stop first. That doubles the rows for little gain, because the stop should never change the outcome. Running it always says exactly that. With the preamble folded in, the standalone case adds nothing and goes away, along with its worker-running check. The data case already checks that start-read is disabled and waits for the last shown value.

I need to watch a few things. The radio click marks the port record idle but opens no handle. I have to make sure the rows' reads still reach the rig's parallel port that way, and that the first status report is unchanged. The "reads of 0 at first report nothing" rows are the sensitive ones. The preamble must not cause any status text before start, so the empty-status check stays ahead of any read. init and cleanup stay as they are, so StopEppAndWait still tears down whatever worker a row leaves running.

The header comment on the data function should gain a short "Before:" sentence. It should say that each row first checks the opening state, that the radio only marks the record idle, and that a stop without a read leaves a request the start clears. The test then pins down that each row's shown values and capture file come out the same even though gStopSendFlag was 1 just before start.